When a project lists files that have since been deleted, a search prints a "cannot search" warning for each one, which floods the log with noise. A missing file is a normal situation and should be skipped quietly. Real failures such as permission errors should still produce warnings.

Right now readRegularFile opens the file with open() and O_RDONLY | O_CLOEXEC on Unix. Any failure gives a qCWarning on lcSearch with qt_error_string(errno), and then the function returns false. Projects often still name files that are gone from disk, so every search warns for each one. I want to treat ENOENT on its own: log "skipped … no such file" at debug level, keep the warning for every other errno, and return false in both cases.

I save errno into a local first, because the qUtf8Printable and QFile conversions could overwrite it before the warning reads it. This matches the debug style of the existing "too large" skip. The same "no such file" debug message also has to go into readEditorText, which checks QFileInfo::size() up front. A test should check two things: a deleted path gives false with no warning, and an unreadable file still gives a warning.